The live service-client tests only cover the case where a named socket must answer and the default falls back. No test runs the real orvekd daemon with more than one client attached. We want a test that starts the real service on a test socket and connects two headless clients, one through the ORVEK_SOCKET environment variable and one through the --socket option. Each client must count the known traffic exactly from its own start, start no helper of its own, and exit cleanly. This shows that sharing the service works end to end.

The existing tests in the ServiceClientLive fixture check how a headless client picks and falls back between sockets. They do not yet connect clients to the real daemon binary. I want to cover that with a test that only builds when ORVEKD is defined, since the daemon path probably comes from the build and may be missing on some setups. The test starts orvekd with --state-dir pointing at m_strDir and --socket pointing at m_strSocket. Before starting any client, it waits until the daemon's stderr says "counting".

I reach the service two ways. The first client gets ORVEK_SOCKET from the environment. The second runs with ORVEK_SOCKET unset and passes --socket on its command line, so both routes are exercised. For each client I wait for its first output. I then check with ChildrenOf that it has no child processes, which proves it attached to the service instead of starting a helper. Only after both are attached do I call Exchange(20). Each client should then reach SentRecv(20560, 20560), which shows it counts only traffic from after its own start and that a second client does not split or double the counts.

On shutdown I send SIGTERM to each client. Each must exit with status 0, keep the same totals, and leave stderr empty. Then I stop the daemon and expect status 0 from it too. I move the client pointers into the final loop so they are destroyed after they are reaped.